When the printer stops answering, or reports itself off or offline, the device currently throws away every owed response id once the next timeout passes. A printer that kept its buffer then answers outputs that no longer match anything, and an output can be completed twice or not at all. A synchronous request that finds no id free can also wait past its own response timeout. Ids should be freed by the printer's own answers wherever that is possible, with a full reset kept for answers that can no longer be matched. A synchronous request that never gets an id should fail with a timeout at its own time-out.

Today `WaitForAnswers` decides on a reset before the timeout is even reached. It sets `reset` when an id waits, no stop is requested, and the printer went offline since its last answer, wrote shared ids, or stayed silent since a give-up. Once the quiet time passes the limit and `PollOnceMore` reads nothing, it calls `GiveUpOwedAnswers` for awaited or held resends. It then calls `ResetForResponseIds` if `reset` is set. Otherwise it logs "No response id free and no answer within the response timeout", sets `m_silentSinceGiveUp` and restarts the send tick. The result is that a printer gets one extra timeout and is then wiped. An offline report alone is enough to wipe it, even though its buffer may survive and it may still answer every copy.

The printer answers in order. So an answer to a later id proves that every earlier write is settled, whether it was answered or lost. That means I don't have to guess with a reset. I can write a response-id token on its own, standing for no output, and let its answer settle everything before it. I'll add `WriteProbe`. It picks an id nobody owes, trying the synchronous ids first (12 and 13, then 0 to 11), because those sit idle while asynchronous output is pending. It builds the token through the sub-module the way every request's token is built, and records it as an owed answer marked `probe` with no entry. Only one probe is owed at a time; a second one would settle nothing more. If the write is refused, the probe owes nothing. The application hears of it through `RaiseOutputError`, as it would for any refused write. If no id is free or no token can be made, `WriteProbe` returns false and the caller resets. `WriteWantedProbe` runs before each `NextRequestWritable` check and writes a probe when one is wanted. What sets `m_probeWanted` probably lives in the power or give-up path and still needs a look.

The timeout branch then becomes narrower. Awaited answers are given up as before, and the function returns. A reset happens only for shared ids, or when the printer is silent, a probe is already owed, and no owed answer stands for output any more. If it is silent and no probe is owed, a probe is written instead. Otherwise it logs and marks the printer silent as before. `resendsHeld` goes away. With the fate logic in the other files, a resend waits until its earlier copy is settled instead of being treated as given up, and the `powerLost` exemption in `UsableResponseId` is dropped to match.

A synchronous request blocked on an id also needs its own deadline. `SyncIdWaitExpired` remembers the head request and the clear count. It restarts the clock whenever either one changes, and after `m_responseTimeout` it sets `m_syncIdExpired`. The send loop then completes that request with `OPOS_E_TIMEOUT` without writing it, but only if it is synchronous, is the same request, and was taken under the same clears. `WaitForAnswers` shortens its wait to the time left, so the timeout fires on schedule and not at the next idle tick. Where `SyncIdWaitExpired` gets called from in the id-wait path needs to be wired in.

Edge cases matter here. A stop must suppress probes. A probe whose write is still pending must be flagged done, or erased if refused, under the print-wait lock. `PollNow` after a successful probe write should make its answer read quickly. `GetSendQueue`'s byte copying moves into `ListBytes` so the probe reuses it.

Tests should pin down several things. In a power cycle where the printer keeps its buffer, every output completes exactly once on its own answer. The power-cycle test's held write returns change to 1, because the retry's probe now returns first and the resend waits in its write call after it. A silent printer gets a probe before any reset. Shared ids still reset. A synchronous request with no free id completes with a timeout after the response timeout and is never written.